Setting a unit's or row's source or target text makes an extra full copy of the user's text every time, even when nothing in it needs escaping. For long segments and bulk edits this is wasted work. Text that is already well-formed, or that is stored as plain text while the segment's XML tags are removed, should be stored without that copy. What gets stored must not change.

Today `TextFromUser` returns a `CStrW` by value. When the segment's XML tags are removed it returns the input unchanged, which is still a copy. Otherwise it returns the result of `MakeWellFormedSegmentContent`, which builds a new string even when nothing needs escaping. `SetUnitText` keeps that copy in `stored` and `SetRowText` assigns it to the row's own text. I want to copy only when escaping actually changes something. So the helper takes an out-parameter `changed` and returns a const reference to either `text` or `changed`. A variant of the well-formed routine, `WellFormedSegmentContent(text, changed)`, reports whether it wrote an escaped form. I keep this routine next to the existing one in its own file, so only the callers here change. Returning by reference lets each caller own the buffer, and avoids a second helper just for the check.

The reference is only valid while both `text` and `changed` live. So `changed` is a local in each caller, declared before the reference is bound, and `stored` in `SetUnitText` must not outlive it. `SetRowText` still copies into `*own`, but now that is the only copy. Tests should cover three cases. Already well-formed text is stored unchanged. Text that needs escaping is stored escaped. With either XML-removed flag set, text is stored verbatim.